A folder or name that carries a line break, for example one read from a hand-edited list file, gets written into kelvo.ini raw. The break splits its line, and the remainder can turn into new keys or sections, such as setting Browser's DevToolsPort. Values should always stay on their own single line when written.

Today SettingsFile::SetString stores whatever it is given, and FileBytes probably emits key=value verbatim. A value like "/a\r\n[Browser]\r\nDevToolsPort=1\n/" therefore comes out as several lines. On reread, ReadBytes sees a [Browser] section and a DevToolsPort key that the user never set. The fix belongs where lines are written, so that no caller can produce a broken file. The destination editor already refuses control characters on add and edit, and the tree outline writer turns breaks into spaces, but kelvo.ini can still receive values from other places. Here I drop CR and LF instead of turning them into spaces. Escaping would need the reader to change too.

The test should write that value, take FileBytes, and read it back into a fresh SettingsFile. It should check two things: DefFolder comes back as "/a[Browser]DevToolsPort=1/", and Browser's DevToolsPort still reads as 9222, apparently its default. A lone LF, a lone CR, and CRLF should each be dropped. Whether keys and section names get the same treatment still needs a look.